When a photo edit's OK is refused because too little memory is left, the dialog's preview stays drawn into the picture and its background copy is kept. The refused edit should leave the picture exactly as it was, the same as Cancel does.

Today runPhotoEditCommand builds the Velloq step, calls runVelloqStep and ignores the result. The dialog has already previewed into the display, and the background holds a copy of it. A step that runs frees the background and sets the picture right. A step refused before it starts, because of the memory check, does neither. So the preview stays visible and the background copy lingers. Cancel already restores the saved display and drops the background. I want the refused path to do the same.

My fix is to check the result of runVelloqStep. If it fails, doc.m_pImage is still the same image, and the background is not empty, I call CopySaveToDisp, then FreeBack, then documentUi().pictureChanged so the view repaints. That needs the DocumentUi include. The same-image and non-empty-background guards keep me from touching a picture the step may have replaced or already cleaned up. The header comment should say that a refused OK acts like Cancel.

The test should set the available memory low inside the dialog, after the preview has been drawn. Then it checks that exactly one out-of-memory message appears, the picture equals what it was before, the background is empty and the history rows are unchanged. It should cover more than one mode, such as the darken and contrast edits.